Several scenario tests assert details their names don't promise: dialog titles, the window caption, how a multi-line cue is flattened, which row is marked current, a menu state before a track arrives. Those checks break on unrelated changes and hide what each test is about. Each test should check only the behaviour it names.

The transcript test is named for listing every line at its time on screen and for a click moving the movie. Today it also checks that row 1's text reads "Second line with a break", which pins how a line break gets joined, and that Model().CurrentLine() is 4 after ClickRow(4), which pins the highlight rather than the seek. I will drop those two checks. The row 0 text check (the accented "Café" line) and the TimeColumn checks stay, so the listing is still covered. The core claims also stay: engine.position becomes 200 after the click, and Up then Return moves it to 150.

The same trim applies in the sibling tests. The fileRequests titles, the "film.mkv - Tessaview" caption, texts.front() in the SubRip readback, and the FrameRateItems[2] check made while tracks are held all go. The frame-rate check after Release stays. If current-line highlighting or the caption matters, it probably needs its own test, and that still needs a look.